The EPUB maker can quietly produce an incomplete book when some of the project's headers are not found at build time. In that case the package document is never written, every manifest item gets the media type "application/unknown", cover pages are not placed first in the spine, and image pages lose their "svg" property. Nothing fails or warns; the build still succeeds. I want the package-document code to always do the full job, and a missing header to be a build error rather than a silently degraded book, so every build writes a valid, complete package document.

Right now the package-document code wraps its use of the project's own headers in __has_include checks. If "document/supportfiletype.h" is not found, mediaType ignores the path and returns "application/unknown". If "job/documentitem.h" is not found, spinePageFiles treats no page as a cover, makeStandardOpfManifestItem never adds "svg" for pages whose written_file_hash row has content type Image, makeStandardOpfSpine skips the whole block that derives itemref properties from the row, and makeStandardOpf never calls writeFile for standard.opf. So the book would lack its package document, and nothing reports it.

These headers are part of the project, not optional dependencies, so the fallbacks only hide include-path mistakes. I want to include "document/supportfiletype.h" unconditionally and drop every guard, making SupportFileType::mimeType, the written_file_hash lookups and the writeFile call always active. I am not replacing the guards with a runtime check or a better fallback MIME guess. Any fallback would still let a broken build ship books that fail validation. A plain include turns the problem into a compile error where it belongs.

The same guards probably wrap writeFile and the DocumentItem code elsewhere in EpubMakerThread. The TOC and navigation pages, compressEpub's list of inputs that the book must not overwrite, and colorDigits with its hand-rolled hex fallback for "document/tools.h" all need the same cleanup. Otherwise the class declaration and its definitions drift apart. Once writeFile is unconditional, its write path deserves a look too. For pages in the run's working folder a plain truncating QFile write with an error check is probably enough. Replacing the old book is where the atomic step matters.

For tests, I want a book made from a manuscript, including a markdown one and not only plain text, to pass epubcheck. That only works if standard.opf exists. It is also worth pinning down that manifest media types are real types and not "application/unknown", that cover pages come first in the spine, and that image pages carry the "svg" property.